The instrument readers report failure through two separate channels: an int status or bool, plus a std::string out-parameter. Some callers also carry an exit code alongside the message. A problem should be one value that carries both its kind and its one-line text. This makes reader signatures simpler, and callers cannot mismatch the message and the status.

Right now readRdes returns 0 or kUnreadableInstrumentData and writes its one-line message into a `std::string& problem`. readRdml, rdmlDocumentText, readInstrumentPlate, readWholeInput and readNamedInput follow the same split pattern. readNamedInput even adds an `int& problemExit`, and PlateInput stores both a problem string and problemExit. That pairing is fragile: the status and the text are set at separate points and can drift apart. I'm switching to the Problem type from base/problem.h, which holds a ProblemKind and a message. An empty Problem means success. Every failure in readRdes is unreadableData, including the empty table, a bad header, a bad line, no reactions, and no matching curve.

Inside readRdes, readHeader and readLine still fill a local string, and I move that string into the returned Problem. When a line fails, plate.samples must still be cleared. The header comment needs rewording to match. Every caller of these readers needs a look so it can use the kind where it used to use the int. Tests should check that success returns an empty problem. They should also check that each failure path returns kind unreadableData with the same message text as before.